In the local database list dialog, the per-cell browse button fails to appear, or sits in the wrong place, when the grid's viewport is resized or its cells are only partly visible. The button should track the current path cell reliably, and the dialog test covering it should stop being flaky.

Today placeBrowseButton runs only when grid sections are resized or the scroll bars move, and it hides the button whenever the cell's rect does not intersect the viewport rect. A viewport resize, such as the first layout after the dialog shows, never re-places the button. A cell queried before layout can also be judged outside the viewport, so the button stays hidden. I watch the viewport for Resize events through an eventFilter on the dialog and re-place the button there. I drop the intersection test and keep only the cell.isValid() check: the button is a child clipped with the cell, so at the viewport's edge it is cut off along with the cell, as a comment will say.

The test sets the current cell and reads isVisible at once, which races the layout. I have it wait with QTest::qWaitFor, up to 3000 ms, for the button to become visible. Because the list dialog becomes the active modal again after each file dialog closes, the answerer would re-enter and click again. So I guard it with std::exchange on a listAnswered flag, which needs <utility>. The test should pin that the button is hidden on other columns, is shown on the path cell, and that the picked path lands in the cell.